When decoding a record read from a shared segment throws, for example because memory runs out, the cross-process lock stays held. The other process, the GUI or the daemon, then cannot lock, and later reads stall. Reading a record should release the lock on every way out, exceptions included, and should tell the caller when the lock could not be taken.

Right now readRecord returns void and expects the caller to already hold the lock. It builds a SegmentDevice and a QDataStream and calls decode, and unlocking is left to the caller. writeRecord, by contrast, takes the lock itself: it calls lock() and then a plain unlock() at the end. If decode throws, for instance with std::bad_alloc, nothing unlocks. The kernel lock and the threadLock stay held, and the other side's lock() fails. I want readRecord to take the lock itself and return false when lock() fails, with nothing read. For that I'll add a small private RAII holder, Held, that calls lock() in its constructor and unlock() in its destructor only if the lock was taken. It can't be copied. writeRecord will use it too, so its early returns and the final unlock go through the same path. Callers that used to lock around readRecord probably need to stop doing so and check the bool, and that still needs a look.

The test opens a creating side and an opening side on the token segment, using a Probe subclass that exposes readRecord. The decode lambda throws bad_alloc. The test expects the exception to propagate, then expects the other side's lock() to succeed at once, and finally expects the same stream to read again and return true.